The text and XML character exporters each define their own private helper that only forwards to the shared integer-to-text routine. They also format weight in separate places: the text exporter computes pounds, kilograms and the obesity breakdown itself. These duplicates can drift apart, and a fix to one exporter would not reach the other. I want every integer printed through the common routine directly, and the text exporter's weight description to come from one shared weight formatter. The exported output must stay exactly the same.

Right now the text exporter has a one-line `Num(long long)` that just returns `IntToText(v)`, and it uses it everywhere. That covers the version quad, ages, skill bases and mastery levels, combat factors, CML/EKF values, weapon and armour columns and protection values. The XML exporter has its own identical `Num`. Neither copy adds anything beyond a conversion to `long long`. Each one is a local name that hides which routine does the formatting, and the two copies could drift apart.

`WeightText(const TCharacterRecord&)` in this file also does real work inline. It adds `Weight` and `Obesity` and converts pounds with `std::llround(std::nearbyint(pounds * 0.454))`. It prints "N lbs (K kg)". When obesity is non-zero it appends a bracket with the weight+obesity split in both units. This logic belongs with whatever else formats weight, so the character overload should delegate to `WeightText(character.Weight, character.Obesity)`. I still need to check whether that two-argument form already exists with exactly this behaviour or has to be written. If I write it, it must reproduce the current output character for character: same rounding, same spacing, and the bracket only when `obesity != 0`. That condition also fires for a negative obesity. The current code would then print something like "+-5", and the shared version should match whatever the current code does rather than quietly change it.

I'm replacing `Num` with `IntToText` at each call site instead of keeping a file-local alias. An alias in each exporter is exactly the duplication I'm trying to remove. Putting a single shared `Num` in a header would only rename `IntToText` project-wide. The calls get a little longer, and a few lines need rewrapping, such as the generated-version label, the chantry quality line and the protection row. That is acceptable.

The main risk is argument types. `Num` forced every value to `long long` first. Many fields here are small integers, and `WeaponValueText` passes an `int8_t`. I need to check `IntToText`'s signature and any overloads. If it takes something narrower, or has a char-like overload, an `int8_t` or `uint8_t` value could print differently or truncate. Values like `ConvocationCML(...)` or `AttributeSum(...)` should go through the same conversion they did before. The `llround` result (a `long long`) moves into the weight formatter, so its conversion there needs the same care.

The XML exporter needs the same treatment: drop its `Num` and call `IntToText` for the version parts, edition, age, birthdate, height, weight and obesity. Once both definitions are gone I'll search the project for any remaining `Num(` in these translation units so the build doesn't break on a missed call.

Tests should pin the output down rather than the implementation. A character record with known values should produce identical text lines, in particular the "Generated version" line, skill rows, protection rows and weapon rows with negative attack/defence. The weight text needs two checks: with zero obesity there is no bracket, and with non-zero obesity the split appears with rounded kilograms. `WeaponValueText` should be checked for 255 giving "-", hand-mode 254 giving "n/a", and an ordinary negative `int8_t` printing as a signed number. The XML attributes for weight and obesity should also be compared against their prior values.